The tablet replay test runs every tablet call through recording and replay, but it leaves gaps. It never checks that each recorded operation's bytes match what its record writes when read back on its own. It never checks which operation kinds the tablet can produce at all. Text outside the basic plane or outside Unicode, and an empty general shape, are not exercised. I want the test to close these gaps. Kinds that only come from sketches built outside the tablet must never be recorded, and every other kind must be reached by some call. The layer filtering test should also read as one table.

Today the every-call test builds a table of tablet calls. For each call and each of the image and overlay layers, it records into a fresh tablet. It checks that the call records exactly when it should and that every operation sits on the requested layer. It then checks that re-recording the sketch gives the same bytes and that replay paints the same. What it never asks is whether the payload the tablet writes for an operation is the payload that operation's record writes. The tablet writes each payload straight from the call's values, while the record is what parsing produces. The two paths can drift apart, and the whole-sketch re-recording check would not catch it if both sides drift together.

So inside the loop over opsOf I will have each op's record populate a fresh zcUISketch, and compare its bytes with op.payload. This is the natural place for the check. It runs for every call and both layers, so it covers every kind the tablet emits with no second table to maintain.

In the same loop I can collect the kind of each op via zfUISketchOpKind(op.opcode), keyed by its name plus a marker when it is filled, so filled and outline variants count separately. After the loop I walk zfUISketchOpKinds() and require two things. Every kind must be recorded by some call, except the ones only outside sketches hold, which must never be recorded. Those are String, GenPoly and Wireframe. Comparing the count of 0 or 1 against that flag with EXPECT_NE states both directions in one line, and I add the kind name to the failure message. If a new kind is added later without a tablet call that records it, or a tablet call starts emitting one of the outside-only kinds, this fails loudly. I need a std::set include for this.

Two inputs need widening so the coverage claim holds and the edge cases are real. The text call currently draws a short Latin string with an accented letter. I will build it as a wstring that also holds a code point beyond the basic plane, which needs two UTF-16 units, and one past the end of Unicode, which should come out as the replacement. That pins down how the tablet encodes text against how the record re-encodes it. I also add a draw of a default-constructed zcGenShape. An empty shape is the kind of input where the tablet and the record could disagree, for example one writing nothing and the other writing an empty entry. Whether every kind is actually reached still depends on the existing rows, and the new assertion will tell me.

The layer filtering test repeats the same block three times: draw the recorded sketch on a layer, then compare drawPoint calls. Its checks are also uneven. For image and overlay it asserts the other scope heard nothing, but for both layers it does not. I will fold it into a table of a layer, the expected image calls and the expected overlay calls. Each row checks both scopes' drawPoint calls. Whenever a scope expects nothing, I check that it received no calls at all. I clear before every row, including the first, which is harmless since nothing has drawn yet. The optimize and lock checks after the loop then see the last row, the both-layer replay, as before.

The test should pin down payload equality per operation, the exact set of recordable kinds, correct handling of surrogate pairs and out-of-range characters, the empty general shape, and symmetric layer isolation.